Forms whose controls nest inside other controls (containers) come out without the information needed to show that nesting. After each form, the run should note which classes are used as containers. The output should then carry lines that record where those containers sit, so the regenerated project keeps its nesting.

Right now PassOne walks each form's control tree, yields, and closes the source list with "End". AfterPassOne then reads components and writes the Object= and reference lines. Nothing records which control classes hold other controls, or where their form-level lines land. I'll keep that state on RunContext as a Containers member. While a form's tree has just been walked, I'll note its nesting classes there, before the yield and the "End" structure line. The form-level stream writer will report the place its lines will occupy.

Order matters in AfterPassOne. The comment I'm adding says writing the Object= lines moves the noted places. So the container lines must be written before WriteObjectLines, not after, or the recorded positions go stale. Noting places at stream end and fixing them up afterwards would be fragile.

A test should cover a form with a nested container and check that the container lines land at the right spot relative to the Object= lines. It should also cover a form with no nesting and check that its output does not change.